This bounds test file does not match what the project's formatter produces. Some lines run past the column limit. Long path entries in the table of write paths are packed onto single lines. The designated-initializer continuations sit one column off from where the formatter puts them, and a few short functions are laid out differently. Any formatter run over the file therefore produces unrelated churn, which makes real changes harder to review. The file should be brought to the formatter's output with no change in what the tests do or check.

The file is a Google Test fixture called BoundsWrite. In its setup, inserts into unit conversions and locations use designated initializers, and each continuation is aligned one column to the right of where the formatter aligns it. The test EveryWritePathStoresItsBoundAndRefusesWhatIsPastIt builds a vector of Path entries, each with a name, a limit, an optional setup step and a write lambda. Many of these entries are hand-packed. Some, like "adjust, remove" and "change prices, a crate of 12", sit on one line that is too long. Others put name, limit and an empty setup together before a wrapped lambda. The pastBounds helper is a single long line, and a few later calls (a pair construction, an UPDATE through d.execute, an EXPECT_THROW around items.receive) overflow the limit too.

Nothing here is a behaviour bug. The file has drifted from the formatter's rules, probably because it was edited by hand after the last formatting pass. The other files in this pass show the same drift: a sync test's lambda body, a repository's SQL query calls, report figure tests. This looks like a tree-wide reformat, not a fix aimed at this file.

I will run the project's formatter over the file instead of fixing the long lines by hand. Hand edits would only drift again and would not match what the formatter does with entries in the Path table. The formatter's choices there are not uniform. When an entry does not fit, it usually breaks each field onto its own line. For entries with a real setup lambda, such as "receive on credit", "transfer arrival" and "shift count", it keeps the name and limit together and breaks before the lambdas. Entries that already fit, like "adjust, add", "price here" and "sale, price", stay on one line. I will accept this mixed layout as it comes out rather than forcing a single shape, so the file stays stable under the formatter in future.

The risk is changing meaning by accident, and only whitespace and line breaks should move. The order of the Path aggregate fields must survive every re-wrap: name, limit, before, write. An empty before shown as {} has to stay an empty std::function and must not become part of a neighbouring brace list. The comment "The crate's price comes from the price here" must stay directly above the crate-of-12 price entry it explains. The doc comments on the Path members only change their alignment. The SQL string in the UPDATE is moved to its own line but kept as one literal, so the text sent to SQLite is the same. The SELECT in the unit-size test is not re-wrapped at all; only the pair construction after it is.

Nothing else has to change for this file. Headers, fixture helpers such as footprint and onDb, and the bounds constants (kQuantityMilli, kPriceKobo, kAmountKobo, bounds::kUnitSizeMilli) are referenced exactly as before. The other files in the pass get the same treatment on their own. I will not touch logic in any of them.

No new test is needed, since the tests themselves are what gets reformatted. The check is that the whole suite builds and passes as it did before, and that the formatter in check mode reports nothing for this file afterwards. I will also read the reformatted Path table once against the old one. Each entry should have the same name, the same limit expression (including the divisions by 12 and 2) and the same setup and write calls, so no path is lost or merged while being re-wrapped.